The byte-for-byte round-trip test for meter memories only runs against one style of "*?ID" answer, but meters can answer either with eight upper-case digits or with seven lower-case ones. Receiving and sending back untouched memories should work identically for both. The send should also log only the usual start and completion messages and raise no prompts.

Right now ReceivedMemoriesGoBackByteForByte is a plain TEST_F on Cv2MemorySim. It receives, clears, sends, and compares what went out under "*SR" and what is stored against the snapshot taken beforehand. That covers only whichever identity answer the fixture simulates by default. A bug where the other answer style changes how memories are encoded on the way back would slip through. I probably already have a BothWays<> wrapper with AnswerWays() and AnswerWayName. I would rather reuse that to parameterise this fixture than copy the test or add a branch inside it. So I alias Cv2MemoryBothWays, instantiate it over the two answer ways, and switch the test to TEST_P. I still need to check that BothWays really configures the simulator's answer before the rig is built.

The byte comparison alone misses cases where the send succeeds but asks the user something or logs a warning. So I also pin the log to exactly "Sending memories to equipment..." followed by "Sending memories complete", and require prompter.shown to stay empty. The other tests stay as TEST_F.